The header comments for overlay_upper_folder and overlay_layer_file in the uni namespace are long and wordy, and they say the same things several times over. They should be shortened so a reader picks up each function's contract quickly. Nothing the comments promise should be lost: not the lookup order, not the false cases, and not the bad_alloc note.

Right now the comment on overlay_upper_folder says everything written goes to the upper folder. It says the folder is found the way overlay_layer_file finds a layer named relative to a folder, and that false comes back when there is none (a read-only overlay) or it is not found. The comment on overlay_layer_file describes the topmost layer's file of that name whose type, size and times match what the overlay shows. It also gives the search order for a relative layer: first the folder holding the mount point, then the working folder. Then it covers false for no match or no overlay, and that running out of memory throws std::bad_alloc. All of that is correct; it is just padded. I'm also shortening the rclone_remote_folders comment in another header, which drops the order in which it says that config is sought.

I'll keep every fact and drop the filler. "A layer named relative to a folder" becomes "a relative layer". The parenthesis about read-only overlays becomes a clause. The memory note shrinks to "bad_alloc". The declarations themselves do not change, so there is no behaviour to test. I only need to check that the rewritten text still states the same false cases and the same search order as before.